The simulator cannot yet pull the cable on the host in the middle of a transfer. We need to test how the host handles a line that hangs up partway, either after the host has sent a given number of bytes or after a given time, and the console should say when it happened. For benchmarks, the simulator should also report, for each file it receives completely, when the data started and ended on the system's monotonic clock, and how many resends and bad subpackets it saw. Finally, on exit it should not delete a link name that another module has taken over in the meantime.

At present main opens the pseudo-terminal, optionally links the requested name to pty->slavePath(), and runs the module on a thread. The report lambda prints the files the writer stores and, when verbose, the module's lines. On exit it removes options.link unconditionally. There is no hang-up, and nothing reports transfer timing or resyncs. The options already carry hangupAfterBytes and hangupAfterMs, and the received-file record now carries dataStartUs, dataEndUs and resyncs. So main has to pass the two limits into PtyRunnerOptions, act when the runner stops because of them, and print the new fields.

The runner decides when the limit is reached, and I expect it returns from run() with hungUp() true. I do the pty->hangUp() inside the loop thread, right after run() returns, and do not wait for the main loop to notice runnerEnded. The moment of the hang-up is what a test measures, so any polling delay would blur it. The stderr message carries runner.hostBytes(), so the log shows how far the host got.

For the per-file line I keep a filesShown cursor over store->files(). Each entry is printed once. The cursor only moves past an incomplete file if a later file exists, since a session that moved on has abandoned that one. Entries that are incomplete, or whose dataStartUs is still negative, are skipped without printing. The name comes from ReceivedFileWriter::storedName with the index, so it matches what was stored. The times are printed as long long in microseconds.

Once a hang-up is possible, another simulator may relink the same name to its own pty while this one is still shutting down. So I keep slavePath in a local and remove the link only if read_symlink on it still equals that path. An error_code keeps a missing link from throwing. Tests should check three things: the hang-up fires at the byte or time limit and the host sees it promptly, the received line appears once per complete file with sane start and end times, and a link that was retargeted survives our exit.